When a beamctl directcapture command (start, stop, status) fails, it prints only a bare line such as "Failed: cannot start capture" and exits. The user cannot tell whether the device refused, the driver rejected the configuration, or the capture files simply had nowhere to go. The commands should also report why an operation failed, on stderr, so that stdout keeps its current messages and scripts that read it keep working. A missing or unusable capture folder in particular should be caught and named before the device is asked to start, because the driver's own error never says so.

Right now startCapture, stopCapture and captureStatus each call a NettlebeamAPI function, compare the result against zero, and on failure write one fixed message to line.out before returning kFailure. The returned code is discarded. startDeviceCommand gets only line.out, so it cannot write anything to stderr either. The user gets "Failed: cannot get status" or "Failed: cannot set configuration" with no cause attached.

The features, dpi and statistics commands are being moved to the same pattern. They keep the int32 status from each call, print the existing stdout line unchanged, and then pass the handle and status to explainFailure on line.err. I want directcapture to do the same thing so that every command explains failures the same way. That means including reasons.h, binding each API result in an if-initializer (const std::int32_t result = ...; result != 0), and calling explainFailure(line.err, *handle, result) after each fputs. startDeviceCommand now takes the whole CommandLine instead of line.out, so it can report its own failures through line.err. The stdout messages stay exactly as they are, including the double newline after "cannot get status" in startCapture.

Capture start has a gap that a status code cannot fill. When the target folder does not exist or cannot be written to, the driver only reports that the start failed, and explainFailure has nothing more specific to work from. So I check the folder myself with captureFolderProblem(args.name->filename[0]). When it returns a message, I print the usual "Failed: cannot start capture" on stdout and "beamctl: <problem>" on stderr, and stop. The check goes after the already-enabled check and before DiskDumpSetConfig. That way a doomed start never pushes a configuration to the device, and a capture that is already running is still reported as such whatever the folder's state. I could have checked only after DiskDumpStart fails and used that to explain it. But the device would already hold the new config by then, and the folder's state could have changed in the meantime. A comment at the check will say why it runs first.

There are edge cases. The folder check uses the raw UTF-8 filename, not the converted u16 fileName, but it runs after the conversion check, so a name that fails conversion still gets printUsage as before. captureFolderProblem returns an optional string, so a folder with no problem leaves behaviour unchanged. The already-started case is a state rather than an API failure, so it gets no stderr explanation.

Other commands that still pass line.out to startDeviceCommand need the same update. I should grep for callers, since the signature change will break any I miss at compile time anyway. I also need to confirm that captureFolderProblem and explainFailure are declared in reasons.h.

Tests should check several things. Each failing API call should leave the stdout text unchanged and produce a stderr line. A missing capture folder should fail before DiskDumpSetConfig is called, with "Failed: cannot start capture" on stdout and a "beamctl: " message on stderr. Starting a capture that is already enabled should still print "already started" even when the folder is bad. Successful runs should print nothing to stderr.